The type that describes each CLI command's usage line, value options, flags, data option and operand count is named OptionSpec, and each command builds one in a function called Spec(). That name undersells what it holds, which is the whole command syntax and not just options. The name should say what it describes so the parser and its callers read clearly.

Today every command file builds an OptionSpec from a Spec() helper, or inline for check-version and compact. It passes that to ParseArgs and, for show and update, to ParseSerial. The parser reads usage, valueOptions, flags, dataOption and operands from it, and every UsageError it throws carries the usage text. Together these describe the full shape of a command line, so "OptionSpec" is misleading: operands and the usage string are not options. I am renaming the type to CommandSyntax, the helper to Syntax(), and the local and parameter names from spec to syntax. A type alias would leave two names in circulation, so I would rather rename everywhere.

This is purely mechanical. The field names, the designated-initializer order, the usage strings and the parsing behaviour all stay the same. The struct declaration and the ParseArgs/ParseSerial declarations in the shared header probably need the same rename, and any tests that build an OptionSpec will need updating. The existing parser tests should pass unchanged apart from the type name. They should keep pinning the error messages, the --data placement rule, duplicate detection and the operand count.